A frame forgets which resource id it was loaded with. Code that needs to know the frame's menu, accelerator and toolbar resource afterwards has no way to ask. The frame should report the id passed to LoadFrame, and 0 for a frame that has not been loaded yet.

Today LoadFrame takes nIDResource and uses it while building the frame. Nothing keeps it afterwards. The frame stores its active view, its accelerator table and the creation context (only while WM_CREATE runs), but no id. So anything that later wants the resource the frame came from, such as its menu, accelerators or toolbar, cannot find it. I will add a private member that starts at 0, and a const, nodiscard getter in the header.

I record the id at the very start of LoadFrame, before PreCreateWindow and CreateOver. That way it is already known during creation, when hooks may want it. The catch is a LoadFrame that fails: the id stays set even though the frame is then destroyed and deleted. Since the frame is gone, that hardly matters. A test should check three things: the getter returns 0 on a new frame, it returns the given id after LoadFrame succeeds, and the id is already available inside WM_CREATE handling. Callers that now work out the id some other way probably need a look.